The Homogénéité entry under the node indicators menu (Connexions, Homogénéité, …) does nothing when chosen. Users need it to compute how homogeneous the network's arc speeds are, as a spread around the mean speed. The result should be written to the usual result file and opened in the editor.

Right now the kMenu table maps "menHomogénéité" to ND, so the menu item has no handler, like several of its neighbours such as Connexions and Perte de temps nodale. The need is a real handler. This file only has to include the indicators header and put the handler in place of ND. The computation itself lives in the indicators module. It takes the mean arc speed, stored on Etat as VitesseMoyenneArcs so later code can reuse it, then the population standard deviation of Arcs[k].Vitesse over k from 1 to NbArcs. The result goes to NoeudVal.dat, which is then opened in the editor.

The handler wraps the work in a Sablier, like other long menu actions probably do. The edge case is a network with no arcs. NbArcs ≤ 0 must show a message instead of dividing by zero. A test should pin down that a known set of speeds gives the expected sigma in the file, that the zero-arc message appears, and that the menu entry is wired to this handler.